Float-to-integer conversions in the line-drawing code use raw casts. A raw cast is undefined behaviour when the value does not fit the target type, and some of these spots rely on surrounding arithmetic to keep it in range without ever saying so. Every float-to-int truncation here should go through the project's shared, checked conversion, so out-of-range assumptions are stated where they are made and can be caught. The drawing output itself must not change.

In walk_on_screen, plot_and_step turns the walking coordinates a and b into pixel indices with static_cast<int32_t>. The room count for the unrolled loop is truncated the same way, once room > 1.0f. In step_line, the number of steps to bring a negative coordinate up to zero is cast from float straight to uint64_t. These casts are UB if the value is out of range, and nothing at the call site says which values are expected. The same pattern is being replaced elsewhere with helpers from util/numeric.h, such as the shot band lookup and first_past. So I will use trunc_i32 where the range comes from arithmetic, and trunc_i32_in_range for the pixel coordinates. The loop bounds probably keep those inside the screen, so the cheaper in-range form fits there. That is my reading of the intent; I still need to check what each helper actually does.

In step_line the s.a > -16777216.0f guard bounds -1.0f - s.a below 2^24, which fits in 32 bits. When s.a lies in (-1, 0), the value truncates to 0, so k becomes 1 as it does now. Going through trunc_i32 and then widening to uint64_t should give the same k as the old direct cast, provided the helper returns 0 there rather than a negative. A test should check the pixels are unchanged for lines that start off-screen with negative coordinates, including starts just inside -1 and near -2^24, and for steep and shallow slopes near the screen edges.